The Sun's altitude-sight statement and solution compute their own copy of three things that every body's sight needs: the sight data cells (time, date, estimated position, height of eye, collimation, instrumental altitude, body name), the restoration of the instrumental altitude before each run, and the local hour angle brought into 0–360. The star and planet sights need the same work, differing only in spacing and in which cells they use. Keeping separate copies lets them drift apart. The Sun should use one shared definition while producing exactly the texts it produces today.

At present the Sun's code has its own `EcritDonneesSoleil`. It sets `JourJulien` from `DateHeureExercice`, calls `CalculeDateCalendrier`, and writes cell 101 with `TexteHeureVisee`. Then it calls `FormateDateHeure` and fills cells 2 to 7 and 102 with the date, latitude, longitude, height of eye, collimation, instrumental altitude and "Soleil, " plus the limb. A local `RestaureHauteur` copies `HauteurInstrumentaleInitiale` into `HauteurInstrumentaleExercice` and clears `AstreAuDessusHorizon` when the value is negative. In `CalculeSolutionSoleil`, `ahvg` is `ahvo - LongitudeEstimee`, with 360 added when it is negative and then 360 taken off when it is above 360.

The star and planet sights need the same steps, with only the spacing and cell slots differing. So I will move these steps into a shared module. It will hold a row per body, `MembreEnonce`, giving the time separators, the blanks before the position, collimation and altitude texts, and a cell mapping. `EnonceSoleil` keeps the Sun's current format: `SeparateursHeureSoleil`, 2, 6 and 0 blanks, and `CelluleSimple`, which leaves the cell numbers as they are. I choose a data row over per-body wrappers or flag parameters so that each difference between bodies sits in one place and nothing else is copied.

The Sun now formats its date first and hands `DateTexte` to `EcritDonneesVisee`, along with the body text. The order changes: `FormateDateHeure` runs before the calendar decomposition that `EcritDonneesVisee` does itself. That is only correct if `FormateDateHeure` works from `JourJulien`, which I set just before it, and does not depend on `Heure`/`Minute` having been set already. I need to check this, because the old code called `CalculeDateCalendrier` first. `RestaureHauteurInstrumentale` replaces the local function unchanged, including the rule that it never sets the flag back to true. `AngleHoraireLocalVisee` keeps the single-pass wrap, so exactly 360 stays 360 and only one correction is applied. `longitude` is now passed as a float, which matches `LongitudeEstimee` in the subtraction. The same module can also hold the refraction and dip correction used by the star and planet.

The shared module calls `TexteHeureVisee`, `TextePosition`, `TexteCollimation` and `TexteHauteurVisee` with extra spacing arguments. `textes_visee` has to accept those arguments, and the Sun's old formatting must stay the default behaviour. The star and planet code should move to the same calls. That is where `EnonceEtoile`, with `CelluleEtoile`, and `EnoncePlanete` come in.

Tests should pin down the Sun's statement and solution texts byte for byte, in cells 101, 2 to 7 and 102. They should check that a negative initial altitude clears `AstreAuDessusHorizon` and that a positive one leaves it untouched. For the hour angle they should cover a negative input, an input above 360, and exactly 360. Comparable checks on the star cells would confirm the slot mapping.